Lyrics can only be entered one note at a time today. I want to lay a whole verse onto a track's notes in one step, starting at a chosen measure, replacing whatever that verse already had there. A syllable goes on each sounding digit note, skipping rests, dashes, dots, marks, bar lines and notes tied from the note before, and an empty syllable leaves one note bare. Other verses must stay as they are, the whole thing must undo as a single step, and I need to know how many syllables were left over. Separately, cutting a selection can misbehave when deleting one item also removes another item later in the selection.

Today `cutSelection` walks the selected positions backwards and calls `removeBarLine` or `removeElement` on each raw pointer. The backwards order keeps each position where it was found, but one deletion can take another node in the list with it, such as an accidental that would otherwise be left alone. The loop then reaches a pointer to a node that is already gone. I'll copy the positions into a vector of `Anchor` first and skip any whose `get()` comes back null. That is probably the intended way to hold nodes across edits, and it keeps the existing backwards order. A test should cut a selection in which such an accidental goes along with its note, and check that nothing is removed twice.

For lyrics I'm adding `layLyrics(track, verse, fromMeasure, syllables)` to the view. Bad arguments, meaning a track out of range or a negative verse or measure, return the full syllable count and change nothing. Tied notes are found from the tree's `arcs`: I collect the node each arc goes to and treat those notes as taking no syllable. I still need to check whether slurs share that list. If they do, slurred notes would wrongly be skipped.

Everything happens inside one `Action`, so it is a single undo step, rather than a series of separate per-note edits. For every element from `fromMeasure` on, I drop that verse's syllables and keep the others. A digit with a nonzero degree that isn't tied into takes the next syllable. An empty string still uses up one note but adds nothing. The new syllable is inserted in verse order, the order a save writes them, which is why I need `<algorithm>` for `find_if`. I call `setSyllables` on every element, even after the syllables run out, so the verse is cleared on the remaining notes; that is the "replacing" the user expects. The return value is the number of syllables that found no note. The `place` set on each record is `location(1, track, 0)`; what its first and last fields mean is unclear to me, so I'll copy what existing syllables use.

`updateAfterEdit` runs afterwards. The lyric rows per line are now recomputed in `refreshSettings`, so a newly used or emptied verse should gain or lose its row, but I should check that this path is really reached after the edit. Tests should cover: rests and tied notes skipped, an empty syllable skipping a note, the leftover count, other verses kept and ordered, the old verse cleared past the last syllable, and one undo restoring everything.